This device emulator does not recognise the duplicate-receipt command (0x6D). A host that asks for a copy of the last receipt gets an unknown-command refusal, even though the real device prints the copy. The emulator should accept the command with no data, print a copy of the last closed receipt, and allow it to be repeated, because the manual states no limit on repeats. That way, software that uses duplicates can be tested against it.

The command table here maps codes to TOp values and ends at Diagnostic (0x5A), so 0x6D falls through as unknown. Nothing in this emulator can produce a copy yet. The receipt book is gaining a Duplicate(bool parOnce) call that refuses while a receipt is open and refuses when there is no last closed receipt. It also refuses a second copy when parOnce is set, so the rule about repeats is the caller's choice. For this family the manual gives no limit, so I pass false, as the sibling emulators with a free-repeat rule do. I add a Duplicate entry to the enum and the table, and the dispatch accepts only empty data. Any data is a Syntax refusal, unlike the framed Eltrade/Daisy family, which wants the literal "1".

I wrap the refusal in Result(...) the way the other book calls here do, so a ReceiptOpen or NotAllowed refusal reaches the host in this device's usual reply form. While I'm in this file I also fold the Subtotal syntax check onto one line, which changes nothing in behaviour. Tests should pin down four things. A duplicate right after Close prints a copy. A second and third duplicate also succeed. A duplicate with an open receipt, or before any receipt, is refused. A non-empty payload is a syntax refusal. I'll probably also check how a duplicate after a cancelled receipt behaves, since Cancel doesn't update the last closed receipt.